In the help window's save-as test, the checks on the saved file's contents, the window title and the untouched other file are separate assertions. When one fails, the others never run, so you see only part of the picture. Report all three values together in one failure message.

Right now the save-as scenario in HelpWindowTest checks Read(saved), then Help()->windowTitle() against Caption(saved), then hasUnsavedEdits(), and finally Read(other). QCOMPARE returns on the first mismatch. If the line endings of the saved text are wrong, I never learn whether the title changed or whether the other file was overwritten. That matters here because a save-as that writes to the wrong path would make several of these checks fail at the same time.

I'll merge the three string comparisons into one QCOMPARE of QStringList against QStringList. The saved contents with "\r\n", the caption and the other file's "Other text\n" then print side by side on failure. The hasUnsavedEdits check is a bool, so it stays a separate QVERIFY after the combined compare. The expected values are the same as before; only how they are reported changes.